When the screen gets too small for the editor windows, KeepWindowsOnScreen shrinks them and pushes them into the corner. That squeeze is permanent. When the screen has room again, the windows stay small and out of place, including windows that were never shown while the screen was small. Users then have to rebuild their layout by hand. The screen becoming small should only fit the windows to it for as long as it lasts. Once there is room, each window should be back at its own place and size. A window the user dragged while squeezed should keep the place it was dragged to, and get its own size back.

Today KeepWindowsOnScreen walks the windows and skips the mode pages after the first. For a window with buttons, it shrinks the whole group with Resize by min(0, screen.mX - 4 - size.mX) and the same with 18 for the height. It then moves the group in from the left, from the right (which wins), from the bottom, and down until the title bar is at 16 or below. Both steps overwrite the window's real geometry. Nothing records what the window was before, so a later call with a large screen has nothing to restore. Growing windows back on a bigger screen is no answer either, because the code cannot tell a squeezed window from one the user made small.

So I want each window to keep its own area alongside the area the last fit gave it, and to compute each fit from the own area rather than from the current geometry. A pure function can take the own area, whether the window has buttons, and the screen, and return the fitted place and size. That keeps the pushing rules exactly as they are now, and it clamps the shrunk size between the window's minimum and maximum sizes so that a 1×1 screen stays sane.

The hard part is telling an outside change apart from my own squeeze. If the current size differs from the last fitted size, the window was resized, animated or maximised, so I take its current geometry as its own. If only the position differs, it was dragged, so only the own position changes and the own size survives.

The test should show four things. Repeated fits on the same screen are stable. On 320×200 and 1×1, the console's size is max(256, w−4) by max(128, h−18) at y 16. Every window, the hidden ones included, is exactly restored on kScreen. A drag of (20,30) from (2,16) on 600×400 ends at (22,46) with the console back at 700×512.